The source files are laid out inconsistently. Some short function bodies are spread over several lines and others are squeezed onto one line, and call arguments wrap past or under the column limit in different ways. I want every file formatted uniformly, so that diffs stay small and reviews focus on real changes.

In this file the execSql call in upgradeMemberDictionary starts its QStringLiteral on the call's own line and then moves the SQL string onto the next line. The tiny fixed2 helper takes four lines for a single return statement, even though other one-statement helpers elsewhere in the project sit on one line. None of this changes behaviour. The problem is only that the layout depends on whoever last touched the code. I plan to apply the project-wide formatter style, not hand-tweak spots, so the rules are the same everywhere: short functions collapse onto one line, arguments break after the opening parenthesis when they don't fit, and case labels go one per line.

The same pass reflows other files too, including test tables, switch statements and long execSql calls. Every edit must be whitespace only. The SQL text, the roundHalfUp precision and the 'f', 2 format in fixed2 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, because that is the evidence that nothing semantic moved.